The container tests open files with raw open-mode numbers like 0x22 and 0x40. These are redeclared as local constants in several test files, and one case writes 0x12 inline. The names don't match between files: 0x40 is "ReadShared" in one place and "ReadOnly" in another. The tests should use the library's own named open modes, so each test states its access and sharing clearly and the copies can't drift apart.

Right now the shared test fixture header in norvane::testing defines kModeReadWrite = 0x22 and kModeReadShared = 0x40, and uses the first as the default for Reopen. The page-file tests and the sharing tests each define their own copies. In one of them, 0x40 is called kModeReadOnly. The sharing table also writes 0x12 with only a comment calling it an exclusive writer. None of these names say what the high nibble means. A reader of a test like ReadOnlyAndMemoryContainersAreNotRepaired has to decode 0x40 to see it means read-only with no denial. The mode values probably follow the Delphi-style fmOpen/fmShare combination, and kModeCreate already comes from the library. So I'll use library constants named for both parts: kModeReadWriteDenyWrite, kModeReadOnlyDenyNone and kModeReadWriteExclusive. I'll delete every local definition rather than rename it, so there is one source of truth.

In this repair test file, Reopen(testing::kModeReadShared) becomes Reopen(kModeReadOnlyDenyNone). The two faulty-factory constructions in RepairKillTest, the child victim and the counted run, switch to kModeReadWriteDenyWrite. The fixture's Reopen default changes with it, and so do the check, salvage, page-file and sharing tests. I still need to confirm the library constants carry the same values as the old ones, 0x22, 0x40 and 0x12. Otherwise the sharing matrix would quietly test different combinations. Since no behaviour should change, the existing tests are the check: the sharing table's expected open results and the read-only repair refusal must still pass unchanged.